The private-folder class carries its own copy of low-level file handling: it manages its folder descriptor by hand, with a hand-written move constructor, move assignment and destructor, and it has a private loop for writing data fully to a file. The atomic-file writer in the platform code already does the same jobs. The two copies can drift apart, and a fix in one will not reach the other. I want the private folder to reuse the platform's shared descriptor ownership and file-filling step. Its public behaviour and its error codes should stay exactly as they are.

Today PrivateFolder holds a raw int m_fd. It opens the folder through a FileDescriptor, then calls release() to hand the number over, and from there it does its own bookkeeping. It has a move constructor that sets the source to -1, a move assignment that closes its old descriptor first, a deleted copy pair, and a destructor that closes when the number is not negative. That is exactly what FileDescriptor already does. In writeFile, a file-local writeAll loops over write and retries on EINTR, and then fchmod and fsync follow inline. The platform's atomic writer has its own writeAll and a fill helper that do the same three steps in the same order.

The natural move is to make the member a FileDescriptor and let the compiler-generated special members do the work. FileDescriptor declares a move constructor, so its copies are already unavailable, and PrivateFolder inherits that. The private constructor takes a FileDescriptor by value and moves it in, and open passes std::move(folder) instead of releasing it. Every m_fd use becomes m_folder.get(). For the write, I make the platform's fill helper public, under a clearer name and with an unsigned mode parameter, so the header does not need sys/types. PrivateFolder then calls it with 0700 or 0600, and its own writeAll goes away.

This brings a snag. FileDescriptor.h says it is meant only for the platform's implementation files, and it pulls in unistd.h so that its inline destructor can call close. Once the private-folder header includes it, every file that includes that header gets unistd.h as well. So I move the closing out of line, into a closeFileDescriptor function in the platform source, and the header includes QByteArray for the fill declaration instead. While I am there, the out-of-line close saves errno and restores it. Many callers capture errno after a failure and then let a descriptor go out of scope, and a close that quietly resets errno is an easy trap to fall into. I also give the constructor a default of -1 so an empty holder can be made. That probably helps other callers, and it costs nothing.

On edge cases: a moved-from PrivateFolder now holds -1, and the destructor skips it, as before. The chain in writeFile keeps its order. fillFile short-circuits on the first failure with errno set. The explicit close(file.release()) runs only on success, and the renameat after it, so the captured err is still the failing call's errno before the temp file is unlinked. The final fsync on the folder is unchanged. The mode goes through an unsigned-to-mode_t cast, which is lossless for 0600 and 0700.

Other places to check: anything else that includes filedescriptor.h and relied on it bringing in unistd.h now has to include that itself. The atomic writer's two calls switch to the new name. It is also worth a look whether any caller used PrivateFolder's move assignment in a way that depended on the old self-assignment guard. FileDescriptor has the same guard, so that should still hold.

Tests should pin down a few things. writeFile still produces a file with the exact content and mode 0600, or 0700 when executable. A failed write leaves no temporary file behind and reports the original errno. A PrivateFolder that has been moved from, or moved into, still reads and writes through the descriptor that survives. closeFileDescriptor leaves errno as it found it.